Typing in an editor page is heavier than it needs to be. Each key seems to re-run the whole pass that enables and disables the main window's actions, even when nothing those rules depend on has changed. The caret position in the status bar may also be drawn in a later pass than the editor's text, so it can lag behind what was just typed. Keystrokes should only re-evaluate enabling when an input actually changed, such as the selection, undo availability or whether the caret line is a header. The line and column should be current as soon as the key is handled.

The status-bar tests currently build on the shared test support header and drive the lock-key panels through SetLockKeyReader, using a LockKeyState with capsOn, numOn, numHeld and scrollOn. The lock-key reading is moving into the uikit layer as TKitLockKeys. Its fields become CapsLock, NumLock, NumHeld, ScrollLock and so on, and it is installed through KitSetLockKeyReader. The form's UpdateLockKeyPanels already reads KitCachedLockKeys. So this file has to follow: include the uikit header, reset the reader with KitSetLockKeyReader(nullptr) in teardown, and rewrite the stub readers, including countedCapsOn, against the new field names. The fixture base also moves to FormTest.h, so the include changes with it.

The fold-count test sets Document()->FoldCount = 3 directly and later puts it back to 0. That ties the test to a writable counter. It probably no longer matches how folds are held, since the count should follow the folds that actually exist. I'll store three real folds with SetFold, one per slot, each holding an ITEMDEF header text, and remove them with ClearFolds afterwards. "Gefaltet:3" then comes from real folds and not from a poked number.

The main need is the cost of typing. If every key runs the full enabling pass, a fast typist pays for rules whose inputs did not move. Those inputs are an empty selection staying empty, undo staying available, and a non-header caret line staying non-header. Running the pass anyway does not show up in any visible outcome, so the test needs to count passes. I'll read enablingPasses from the form's status-exit state, which gives a deterministic number and avoids measuring time. The idle timer can still fire on its own, so the test allows at most one pass across the burst of keys, as the comment says: once in 250 ms. Guessing from the comment alone would be too loose.

The edge case is a key that does change an input. With the caret at the start of "y=2", the first key 'a' makes undo available, so the counting starts only after that key has settled. Nine more letters follow, each with posted events flushed. Falten must stay disabled throughout. Then Home and '[' turn the line into a header starting with '['. After settling, Falten has to be enabled, which proves the cheaper path still runs the pass when an input changed. The form has to be shown and the editor focused for QTest key clicks to arrive.

The second requirement is ordering. The caret text should be set while the key is handled, not on a later event, so that the editor and the panel repaint together. The test clicks 'A' at line 2, column 1, and reads panel 1 straight away with no settle: "Zeile:2, Spalte:2". After End on "ay=2" it reads "Zeile:2, Spalte:5". If the update were deferred to a posted event or timer, these reads would see stale text, which is exactly what the test should catch.

Alongside this, the form's status code passes PageState values to stateText instead of ints. ErrLogDblClick goes through the page's GotoLine rather than its own centering helper. Neither affects these tests directly, but the fold-page tests that share the fixture and move to FoldPages need a look to confirm they still build against the renamed headers.